The Open Library, Save As and Add File(s) dialogs do not remember where the user last was. After a restart, and also when no library file is open, each one opens with no sensible starting folder, so the user has to browse back every time. Each dialog should start in the open library's folder if there is one. Otherwise it should start in the folder where that same dialog was last used, and that folder should survive a restart. Failing both, it should start in the home folder.

The settings code in TfrmMain::LoadSettings and SaveSettings covers window layout, preview mode, recent files and AutoCheckForUpdates through the TIniFile. It has nothing for dialog folders. The library side now keeps a LastFolders record with one entry each for OpenLibrary, SaveLibrary and AddFiles, and the dialogs pick their start folder from it. That memory lasts only for the session unless the window persists it. So I am adding a "LastFolders" section with three keys. On load I read each key with the current in-memory value as the default, so an absent key changes nothing. On save I write all three before UpdateFile. I keep the folders on CurrentLibrary rather than adding new fields on the form, because the library's dialog code already reads them there. Duplicating them on the form would mean keeping two copies in sync.

I do not validate the folders when loading. A folder that no longer exists is passed over when the dialog's start folder is worked out, so a stale value in the file is harmless. Empty values are passed over in the same way. I also update the header comment to list the new setting. A test should do three things in one window: add files from one folder, Save As into a second and open a library from a third. After closing, the file should hold each folder under its key. A fresh window with no library open should then start each dialog in its own remembered folder.